When a user's statistics are reset in the database, the cached statistics record still holds the old counts, and the next save writes them back, undoing the reset. The cached counters should follow the reset. Also, listener callbacks for policy and history events should run without the user lock held.

Today MarkStatisticsReset only sets resetMark on the cached ServerPagerStats. MsgsSent, MsgsRcvd, FailedMsgsCount, ExpiredMsgsCount and FilteredMsgsCount keep their pre-reset values, so a later SaveServerPagerStats writes them back over the zeroed row. The fix is to zero those five counters under statsLock_ at the same moment the mark is set. PendingMsgsCount and Status must be left alone, because the reset does not touch them. The function still returns false when there is no record. The header comment needs to say which counters are zeroed.

NotifyPolicyChanged and NotifyHistoryEvent currently call the listener while userLock_ is held, so a listener that calls back into the store could deadlock. I'll collect the matching pagers, or the single pager, under the lock and make the calls after releasing it.

Tests should check that the five counters are zeroed while pending and status keep their values, and that a save to a real database keeps the reset row at zero while still writing a newly set status.